In the mode where each user signs in with a personal database-server account, saving a user in the user directory only touches the S_USER table. A newly added user gets no server account, so he cannot log in. A password set by the administrator for an existing user never reaches that user's account. In this mode, saving a new user should also create his account with the password typed. Saving an existing user with a newly typed password should change his account's password. Nothing should be left half-made if the save fails.

Today SaveUser rolls back any pending work and posts the record if it is being edited. It then calls applyChanges, which walks the cached changes and runs the insert statement for inserted rows. For modified rows it runs the update, keyed by the old NAME, and then commits. On any exception it rolls back and rethrows. Nothing about server accounts happens here, and applyChanges returns nothing, so SaveUser cannot tell whether this save created a user.

My plan is to have applyChanges report whether it inserted a row. SaveUser gains an accountPassword parameter, defaulting to empty so other callers keep compiling. When PersonalAccounts() is on, an insert calls CreateUserAccount with the user's NAME and that password. Otherwise a non-empty password goes to ChangeUserAccountPassword. I key off the insert rather than the dialog's bNew so the record layer decides on its own. The password travels as a separate argument rather than through PASSW, because in this mode it must never be stored in the table; the edit form keeps it in its own field.

The edge case is a failure after the account is made, for example at commit. The S_USER row rolls back, but the account could outlive it. So I remember the created name and call ForgetUserAccount in the catch before rolling back. How that call behaves within or outside the transaction still needs a look in UserAccount. A rename cannot reach an account, which is why the form stops allowing renames in this mode. Tests should cover four cases: an insert creates an account with the given password; an update with an empty password leaves the account alone; an update with a password changes it; a failure after creation forgets the account. Outside personal mode, no account call should happen at all.